A document made new and one loaded should look the same, and that includes the number formats of cells. Today the comparison of how a sheet looks covers only the empty area, so a difference in cell formats goes unnoticed. The check should also cover number formats.

The header declares two separate helpers. One is numberFormatOf, which returns a single cell's number format key, with 0 meaning general. The other is looksOf, which describes in words how a sheet looks where nothing has been typed yet. Tests that want to compare a new document with a loaded one have to call both, and they have to pick cells themselves. The per-cell helper is narrow. What callers actually want is one description they can compare as a whole.

I plan to drop numberFormatOf and fold the number formats of A1 and B2 into the text that looksOf returns. Then a single string comparison catches differences in both the empty area and the formats. A1 and B2 are two fixed sample cells, probably chosen to cover a corner cell and an interior one. I still need to check every caller of numberFormatOf in the tests and rewrite it to compare looksOf output, and update the implementation to match. A test should pin down that a new document and a loaded one give identical looksOf text.